On high-density screens the plot is painted at window-pixel resolution and then stretched, so curves, grid lines and labels look blurry. The plot should be painted at the screen's device scale, up to four device pixels per window pixel, so that it is sharp. Sampling, the pointer readout and exported pictures should all agree with that scale.

Today the header sizes the sample buffer as kSampleCapacity = 2001: one sample per plot column or parameter step, with at most 2000 of each. FrameGeometry records the last frame's plot in window pixels and has no notion of a device scale. If I paint at device resolution, the plot can be up to 2000 device columns per scale unit wide. A 2001-entry buffer would overflow, or sampling would be capped below one sample per column. I am adding a kMaxScale of 4 and deriving the capacity from it, 2000 × 4 + 1. That keeps the draw code's kMaxSamples, which becomes kSampleCapacity − 1, in step instead of hard-coding a second number. I cast kMaxScale to int because the scale is a double. A fractional maximum would break that, so the constant has to stay a whole number.

FrameGeometry gets a scale field that defaults to 1, so existing frames keep their current meaning. Its comment now says device pixels. The painters, the margins, the label offsets and the readout read the scale from FrameGeometry, and the host sets it before a frame is painted. The controller clamps it to the range 1 to kMaxScale and uses 1 for a non-finite value. The plot-size label still reports window pixels. Tests should check that the sampling buffer does not overflow at scale 4 on the widest plot, and that scales outside the range are clamped.